The main window cannot play anything yet. loadTimeline does nothing, isPlaying always reports false, and seeking is ignored. Users need transport controls, a timeline and audio output in the main window so they can audition the disc. They also want keyboard shortcuts: space to play or pause, and cursor up or down to move to the previous or next track.

Right now MainComponent holds placeholders. loadTimeline carries a comment that the playback chain builds the timeline, isPlaying returns false, isPositionOutsideSelectedRow returns false, and seekTo ignores its argument. The window has no owner for transport, timeline and audio output. Rather than spread that state across MainComponent, I'll create a TransportPanel that gets the component, the project, the grid and the UserInteraction. MainComponent then passes loadTimeline, seeking, row checks, layout, key presses and pausing through to it. The panel needs the grid, so I construct it right after createGrid in the constructor.

The ordering matters in one place. The grid probably calls isPlaying while it is being built, before the panel exists, so isPlaying has to treat a null panel as not playing. The other forwarders can assume the panel exists.

The header needs the include, the member, a keyPressed override, and getTransportPanel and pausePlaying accessors. The step buttons will call pausePlaying before they change the disc. resized has to position the panel too.

Tests should pin down three things: building the grid while the panel is still null does not crash, seekTo and loadTimeline reach the panel, and the key shortcuts work.